Two test files each fork a child with a 10-second alarm, wait for it, and check its exit status, each in its own way. One keeps a private helper and the other inlines the same steps. The shared test fixtures should offer this once, so any test can run work in another process and both tests stay consistent.

The file-or-stream tests have a file-local InChild. It forks, arms alarm(10) in the child, and exits 0 or 1 depending on what body returns. The parent returns the child's exit status, or -1 if fork or waitpid fails or the child did not exit normally. The model-reader test repeats the fork, alarm and waitpid inline around a truncate, and it asserts on waitpid and WIFEXITED itself. I am moving InChild, unchanged, into the fixtures namespace in this fixtures source file and declaring it in the fixtures header, which then needs <functional>. This file now needs <sys/wait.h>, which both test files can drop. I keep the exact behaviour so the existing expectations still mean the same thing. A hung child still ends through the alarm and comes back as -1 instead of stalling the run.

The file-or-stream test then calls fixtures::InChild. The model-reader block becomes a single EXPECT_EQ comparing fixtures::InChild of the truncate lambda with 0. One difference comes with that: a waitpid failure used to stop that block through ASSERT_EQ. Now it becomes a -1 and a non-fatal failure, and the lease and array checks still run afterwards. That seems acceptable, since those checks would fail loudly anyway. I don't need a new test. The two existing tests already exercise the helper through both the writer-in-child and reader-in-child paths.